The Help window's code still uses generic, meaningless names. The class is frmHelp, its controls are Command1 and Text1, and its load step is Form_Load. Anyone reading it has to work out which member is the Close button and which is the box holding the help text. The About box and the main window are getting the same cleanup, so the Help window should match them. It wants descriptive class, member and method names throughout. Behaviour, layout, colours and the object names that tests and automation look controls up by must stay exactly as they are.

Right now the Help window is a QWidget subclass called frmHelp. It builds two controls with no layout. The first is a QPushButton labelled "&Close", centred near the top and wired to close(). The second is a QPlainTextEdit filling the rest of the client area, with no scroll bars, a grey base, a dark red bold 8.25pt font and a document margin of 2. The constructor centres the window, then calls Form_Load, which replaces the placeholder "To Be Implemented" with helpText(). showSingle keeps one instance in a static QPointer and re-centres only when it creates a new window. All of that is sound. The problem is only the naming: frmHelp, Command1, Text1 and Form_Load tell a reader nothing about what they are.

I'll rename the class to HelpWindow, the button to closeButton, the text box to helpTextBox and Form_Load to loadStartValues. That lines the Help window up with AboutBox, which is getting loadStartValues and descriptive label and button members, and with MainWindow, which is also moving to loadStartValues. The constructor, showSingle, centreOnScreen, the static instance_ and the header declaration all change in step. The header comment and the public showSingle signature keep their meaning; only the return type's name changes.

The object names must not change. setObjectName("frmHelp") on the window stays as it is. The controls must still be findable as "Command1" and "Text1", because the main window's header now says the objectName is what tests and automation find a control by. That means the C++ member name and the object name now differ. I considered renaming the object names too, but that would break lookups for no gain.

To keep the two side by side and readable, I'll use the small named() helper that the About box is also getting through the shared window-look header. It sets the object name on the new widget and returns it typed, so the member and its lookup name sit on the same line. That header has to be included here. Calling setObjectName on a separate line would work, but it splits the pairing the main window's comment asks for. I should check that named() returns the same pointer type it was given, so closeButton and helpTextBox can take its result without a cast.

There is one edge case to keep an eye on. The order inside the constructor has to stay the same: geometry, palette, font and placeholder text first, then centreOnScreen, then loadStartValues. That way the text box already exists when the help text is written into it. showSingle still must not reload the text when it brings an existing window to the front. Anything outside this file that names frmHelp or calls Form_Load, probably the Help menu command in the main window and any tests, needs updating to HelpWindow and loadStartValues. I'll search the project for the old names rather than assume where they are.

A test should pin down the things the renaming could silently break. After showSingle, findChild should find a QPushButton named "Command1" and a QPlainTextEdit named "Text1". The window's objectName should still be "frmHelp". The text box should hold helpText(), not the placeholder. Clicking the button should close the window. A second showSingle call should return the same instance without resetting any text the user has typed.